The tutorial bubble's arrow points at the vertical middle of its target, so the bubble itself covers a large part of what it is explaining, such as a power-up button. The arrow should end near the target's edge on the bubble's side so that the target stays visible.

In TutorialPointAt the vertical branch decides `above` from `bottom < 200` and then anchors on `middleY`. Above, it uses `min(middleY, 179) + 20`; otherwise it uses `max(middleY, 415) - 14`. Aiming at the centre means the bubble hangs over roughly half of any tall target. I want to anchor on the edge that faces the bubble, inset 12 pixels into the target: `bottom - 12` when the bubble hangs below and `top + 12` when it stands above. A fixed offset from the middle would not scale with target height, so I prefer the edge.

A target shorter than 12 pixels would push that inset past its opposite edge. I clamp it back to `top` or `bottom` so the tip stays inside the target. I keep the existing 179/415 clamps and the +20/−14 offsets as they are, and the horizontal logic is unaffected. The pointer test should confirm that every bubble, including each power-up button's, still points inside its target's bounds. It should be checked against levels that already start with a power-up button.